In the main window, the Help and About toolbar buttons and the Help menu's Contents, Index and About entries are all greyed out and do nothing. The toolbar also shows the desktop style's stock icons, which don't match the app's look and change from one platform to another. Help and About should work from both the toolbar and the Help menu, with Contents doing the same thing as the Help button and About the same as the About button. The toolbar should use the application's own pictures. Copy, Delete and Save stay disabled for now.

At present CreateMenus disables a long list of actions as work for later stages. That list includes Contents1, Index1 and About1. CreateToolBar builds seven TFlatButtons from a table of caption and QStyle::StandardPixmap. Each button gets a running tag from zero and an icon from style()->standardIcon. Then btnCopy, btnDelete, btnSave, btnHelp and btnAbout are disabled. ConnectHandlers wires only btnOpen and the tree-view actions, plus the mouse enter and leave signals for every button. So nothing would happen on a Help or About click even if the buttons were enabled.

The help side needs three slots: btnHelpClick, Index1Click and btnAboutClick. I'll declare them in the form's header and put the bodies in a separate main_form_help.cpp so this file stays about layout and wiring. Help > Contents and the Help button are the same operation, so Contents1 connects straight to btnHelpClick rather than getting its own slot. Help > About likewise connects to btnAboutClick. Index gets its own slot because it opens a different view of the help. Once these are connected, Contents1, Index1 and About1 come out of the disabled list. btnHelp and btnAbout come out of the disabled button loop, so only btnCopy, btnDelete and btnSave stay disabled.

For the icons, the stock QStyle pixmaps are the obvious thing the code already uses. They vary by theme, though, and some are poor fits: SP_FileDialogContentsView stands in for Copy. I'll add a chrome/toolbar_icons.h with an enum, TToolbarPicture, covering Open, Copy, Delete, Save, Help, About and Exit, and a ToolbarIcon function that returns the matching QIcon. Then the button table stores a TToolbarPicture instead of a StandardPixmap, and the QStyle include can go.

With the enum in place, the separate tag counter is redundant. I'll set each button's tag to static_cast<int>(def.Picture). That keeps the same numbers only if the enum lists its values in table order starting at zero, so the header has to guarantee that. Any code that switches on a button's tag, probably the mouse enter and leave handlers that update a hint, still needs a look to confirm it expects those values. The style() call is gone, so the icons no longer follow the desktop theme. That is the intent here.

Edge cases: Contents and the Help button share a slot. That slot must not depend on which sender fired it, since QAction::triggered and QToolButton::clicked both pass a checked bool that the slot ignores. About is shared the same way. The mouse enter and leave loop still covers all seven buttons, including the newly enabled ones, and needs no change. The help viewer's failure path, such as a missing help file, belongs in main_form_help.cpp. It should be handled there, not by leaving the actions disabled.

A test should pin down several things. Contents1, Index1, About1, btnHelp and btnAbout are enabled after construction. Copy, Delete and Save remain disabled. Triggering Contents1 and clicking btnHelp reach the same handler, as do About1 and btnAbout. Each toolbar button's tag equals the integer value of its picture. Each button also has a non-null icon from ToolbarIcon.